Several parts of the project each carry their own private copy of "turn outside bytes into UTF-8 text, with invalid sequences replaced by U+FFFD". Those outside bytes include remote file names, command output, and SFTP and AI error bodies. The copies differ in how many replacement characters a bad sequence produces. The same input should read the same everywhere, from one shared definition.

The sync text helpers have `sync_text::utf8_lossy`, which uses `seq_len` and emits one U+FFFD per maximal valid prefix. The monitor and ssh transport code each hand-roll the same rule with lo/hi tables for the second byte. The AI provider's `lossy_utf8` is different. It guesses the length from the lead byte's bit pattern and replaces just one byte on failure, so a truncated three-byte sequence yields several U+FFFD instead of one. The SFTP client's `lossy_utf8` decodes code points and checks overlong and surrogate bounds, with different grouping again. I'll add `utf8_lossy` to base/utf8 next to the strict validator and `utf8_decode_lossy`. It returns the input unchanged when `utf8_valid` passes. Otherwise it re-encodes through `decode_one` and `append_utf8`, which should keep one decoder as the single source of the maximal-subpart rule.

Every copy goes, along with its header declarations. Call sites in sftp and the AI provider switch to `utf8_lossy`, and sync text's header comment drops "lossy UTF-8". Tests should pin down the following. A truncated E2 82 gives exactly one U+FFFD. Lone continuation bytes, C0/C1, F5+, surrogates ED A0.., and overlongs E0 80 / F0 80 each give one U+FFFD per byte. Valid input, empty input and trailing incomplete input pass through as expected.